For an editable combo box configured before its window exists, setting a selection and then setting different text loses that text: the edit part shows the selected item instead. Whichever call came last should determine what the edit part shows, as it does once the window is live.

Today `MakeWidget` writes `m_pendingText` into the line edit only when `m_pendingSel < 0`. So once any selection is pending, text stored later is ignored. The selection probably gets applied elsewhere and brings its item's text. Order is lost: select-then-set-text behaves the same as set-text-then-select. On a live widget, each call overwrites the edit text, so the last call decides.

I want the pending state to keep that order rather than adding separate flags. When `SetSelIndex` runs without a widget, it will also store the item's text, via `GetString(index)`, into `m_pendingText`. Then `m_pendingText` always holds the latest edit text, and `MakeWidget` can set it unconditionally. I still need to check several things. `GetString(-1)` should probably give an empty string. The pending-text setter should also write `m_pendingText`. And the code that later applies `m_pendingSel` must not overwrite this text. Tests should cover both call orders before creation, plus a selection with no later text.